The widget tests have no way to type text into an entry the way a keyboard or input method delivers it, and QTest::keyClicks only carries Latin-1. Tests need to enter names and passwords with characters like "Ł" or "ü". They have to check that such text reaches the record whole, or is refused with a message.

The test helper header already has helpers that act as the user does: pressing a dialog's standard button and activating a list row. It has nothing for typing. The ready-made way is QTest::keyClicks, but it passes only Latin-1. A character such as "Ł" (U+0141) would never reach the edit as that character. A test about which characters a server record can or cannot hold would then be checking the wrong thing. Setting the text directly with setText would skip the per-key path, and with it the line edit's handling of typed input.

I'll add a small inline helper, typeText, that walks the QString and sends one key click per QChar. Each click uses Qt::Key_unknown and the character as its text, through QTest::sendKeyEvent, so I also need to include QTest. Iterating QChar sends UTF-16 units one at a time. That is probably fine for the BMP characters the tests use, but surrogate pairs would likely split. The new sheet test should type "Łódź" and expect the page to stay with a message naming the character. It should also type a 30-character name plus one more and confirm the edit drops the extra character.